The staff tools read the nick that the next staff command acts on (the lobby window's islemnick) by reaching into that window directly. This keeps them tied to the lobby window's code. They should get that nick without depending on the window. While no lobby window exists, they should get an empty nick.

The staff tools' hooks header already holds callbacks that reach windows built elsewhere. These are the management window opener and the new web window. Each does nothing, or is left unset, until the lobby window's wiring sets it at startup. The same decoupling is going on across the program. The table windows now reach the lobby's channels button and table rows through table hooks. The chat code reaches the hall notices through chat hooks. So the clean step here is one more hook, islemnick, returning a QString, with a default that gives an empty string. Any caller that runs before the lobby exists then sees an empty nick rather than crashing. Returning the value through a function, not a copy, keeps it current as the menus change it.

The header needs QString included. Its comment should now say that the lobby window's wiring sets the hooks. Every place in the staff tools that reads Form1's islemnick directly has to switch to the hook. The lobby window's setup has to install it. A test should check that the default gives an empty string, and that once the hook is installed it returns the lobby's current nick.